When a player's picks window saves, it overwrites the whole pick file with what the window holds. If another program has changed that player's picks since the window read them, those changes are lost without any warning. Saving should keep the other program's changes in weeks this window left alone. Where both sides changed the same week differently, it should write nothing and say which weeks clash, so no one's picks vanish unnoticed.

Today savePicks builds the week lines and writes them atomically with writeLinesAtomic. It never looks at what is currently on disk, so a concurrent edit by another program is simply replaced. What I need is a three-way save. The window passes both what it showed (`shown`) and what it now wants (`picks`). Under lockPoolFiles, so no import or other save is partway through, I read the file again with readPickFile and poolSeasonShape. Then I go week by week. If the stored week equals shown, or already equals picks, there is nothing to reconcile. If this window left the week as shown, I take theirs into the merged table. Otherwise both sides changed it differently, and I collect the week number. Any clash returns an ErrorKind::Changed failure naming the weeks, and nothing is written. That beats silently preferring one side.

A few edge cases. If the file cannot be read now, there is nothing to keep, so I write the window's picks. Computer players are not written through this path, so I return the picks unchanged, as savePicks probably does. The player name still goes through checkFileName first. I return the merged table so the window can show what was actually saved, and the header needs a declaration. Tests should cover three things: an untouched week that takes the other program's pick, identical changes on both sides passing, and differing changes in the same week leaving the file unchanged with the week listed.